The side pane tests use a file-local mouse helper whose name is just `Mouse`. That name is so generic that it is likely to collide with a similar helper elsewhere in the test code once test sources share a namespace or a translation unit, for example through a combined build or a shared header. A collision breaks the test build or makes calls ambiguous. The helper should get a name that says it belongs to these pane tests, so it cannot be confused with any other mouse helper. The tests must keep sending exactly the same events and checking exactly the same outcomes.

The side pane test file defines a small helper, `Mouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButtons)`, inside an anonymous namespace nested in `qm::test`. It builds a `QMouseEvent` at the given widget position and its global mapping. The button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise, the held buttons are passed in, and there are no modifiers. Every pointer interaction in these tests goes through it. That covers clicking the Refs header section, dragging a master out of the lister into the view and releasing it inside and outside, clicking the locater, and dragging the size matrix.

The trouble is the name. An anonymous namespace keeps the helper out of other files at link time. It does nothing, though, when another `Mouse` becomes visible in the same translation unit. That can happen if test files are compiled together, or if a shared test header in `qm::test` grows its own mouse helper. Any such declaration would sit in the enclosing namespace and make unqualified calls here ambiguous or pick the wrong overload. The test suite is growing, with the window tests now adding their own event-filtering helpers, so a name as bare as `Mouse` is an accident waiting to happen. I would rather fix it before it bites.

I could qualify every call or wrap the helper in a more specific named namespace. Qualifying an anonymous-namespace function is awkward, though, and a new namespace adds nesting for one function. Renaming it to `PaneMouse` is the smallest change, and the name says which tests it serves. I keep the signature and body exactly as they are, so the events sent stay identical and no expectation has to move. I am deliberately not pulling it into a shared helper either. Its rule of pressing and releasing with the left button and moving with no button fits these tests, and other files may need something different.

The change is mechanical but touches many calls. The sorting test uses a press and a release on the header viewport. The drag test sends a press, two moves and a release for the drop into the view, then a press, one move and a release for the release outside. The locater test has two clicks. The size-matrix test uses a drag with a repaint in the middle, then a single-pixel press, move and release. I have to catch every one, because a missed call would still compile if some other `Mouse` were visible, which is the very hazard I am removing. One call wraps its last argument onto a continuation line, and that line needs re-indenting to line up under the longer name.

Because the name grows by four characters, I also check that the calls with long point expressions, like the matrix drag, still fit the line length. Only the release call with `QPoint(3 * cell.cx + 5, 2 * cell.cy + 5)` already wraps. The others should stay on one line. Nothing else in the file refers to the helper by name, though a quick search is worth doing before I finish.

No new test is needed, since behaviour does not change. What has to hold is that the existing expectations still pass unchanged. The drag must leave the viewport as `QWidget::mouseGrabber()` before the release and `nullptr` after. Exactly one drop must be recorded, for "Circle", and its count must go up by one. The locater frame must centre near the click and stay at the origin near the corner. The matrix must end at 4 by 3 and never shrink below one page. If all of these pass after the rename, the helper's semantics are intact.